The generic arithmetic path's round chain count is set as a private magic number inside one source file. Every other chain and vector count is a shared, documented tuning constant. I want this one kept and explained alongside the others, so tuning stays in one place and the choice is recorded.

In this file, GenericArith's fill_table and the probe routine each size their per-round chain array from a file-local constant kRoundChains, set to 6. That array sets how many independent products run at once. The value is a tuning choice, but it sits apart from kScalarChains and the IFMA and AVX2 counts, which live in the shared tuning header with comments. Nothing records why it is 6: eight chains spill to the stack, because the loop's other values need registers too, while six still cover a product's latency. So I move it into the header as kGenericRoundChains with that explanation and have both call sites use it. I am not reusing kScalarChains, which is 8, because that is exactly the spilling case.

Behaviour should not change, since the value stays 6. Existing tests of the generic fill and probes should still pass, and a test can check that results stay the same across chain counts.